When a source file is saved as UTF-16, the report fills with findings that all come from the wrong encoding, such as NUL cuts and stray characters. The real cause gets buried. The report should say only that the file looks like UTF-16 and tell the user how to resave it as Shift-JIS.

Today `Diagnostics::note` passes every note through `echo` and then `keep`, and `findings()` returns `kept_` sorted by place, plus a "more" entry when `told_` exceeds `kept_.size()`. A UTF-16 file breaks on nearly every line. The encoding note ends up as one finding among many. The others are only symptoms, and they may be capped or crowd it out. The encoding check is also probably changing to look at raw bytes and to learn about a Ctrl-Z cut, so it can see the NUL pattern or byte order mark.

I want the UTF-16 note to win outright. When a `seen::LooksUtf16` arrives, I store its message in a separate `utf16_` vector and return, so it never goes through `echo` or the urgent flag. `findings()` returns that alone whenever it is non-empty, ignoring `kept_` and the "more" count. Dropping the other findings this way is simpler than teaching `echo` to recognise every symptom of UTF-16. A test should feed UTF-16 input, with and without a byte order mark, and check that the only finding is the encoding one.